The p2p and p2l figures are nearly useless when the fit is good: the residual between each mapped point and its target point or line is far smaller than the spread of the points, so it draws as nothing. I want residuals drawn enlarged by a round factor (1, 10, 100, …) so the largest one is visible, with a note and legend saying they are enlarged. Separately, each fit command should always be built, instead of silently vanishing when its library header is not found.

Right now the shared header wraps each figure declaration but `lineFigure` in an `__has_include` guard and pulls the fit library's header in from inside `namespace zcli`. Each subcommand source does the same, compiling to an empty `add…Command` when the header is missing. So a broken include path gives a binary with fewer commands and no error. I'm dropping the guards. Each source will include `<zfit/…>` itself, ahead of "cli.hpp". The header then declares `circleFigure`, `pointToPointFigure` and the rest plainly, probably relying on those types being declared before it is included. I still need to check that every file including "cli.hpp" includes the fit headers it needs first, including the demo that draws these figures.

For the residuals, I'm adding one shared helper, `enlargement(from, to)`, next to `addPoints`. It takes the larger of the x and y spans of the `from` points as the extent, and the longest from-to distance as the residual. It multiplies a factor by 10 while largest × factor × 40 is still below the extent, stopping once the factor reaches 1e6. It returns 1 when there is no positive residual or the extent is not finite, which covers empty input. In p2p, `from` is the targets. In p2l, it is the feet of the mapped points on their lines. Each shown point sits at from + k·(mapped − from), and the mapped mark moves with it. When k > 1, a note and the legend text say the residuals are enlarged. Scaling each vector from its anchor keeps directions true, where scaling the whole figure would not.

The p2p negative-weight check in the CLI goes too. The library already refuses negative weights by name, so the test now expects exit 3 and `zmath_errFitWeightNegative`. I also drop the test's `__has_include` guard. Tests should check that scaling all weights changes nothing, and that the enlargement note appears for a tight fit and is absent when the factor is 1.